Today a settings file with a misspelled section or key, such as an umlaut where the program expects "ae", is silently ignored, and the value falls back to its default without any word about it. A first run also gives no sign that a settings file had to be created. Operators need the run's log to name each unknown section or key with its line and the nearest known name, to say when and where a new settings file was created, and to point them to the database section. A "/pruefen" check must report on the settings without writing or creating anything.

Right now TSettings takes only a file name. Load reads whatever it finds and leaves LoadHint as the only message for the caller. Nothing can tell a key the program doesn't know from one it simply doesn't use. Creating the first-run file and storing a plain secret in protected form both happen unconditionally, so a probe built on TSettings would change files on disk. I'm giving the constructor a TSettingsAccess argument that defaults to saReadWrite, so existing callers keep their current behaviour. The check passes saReadOnly and reads only. I prefer this over a separate reader class because the check then exercises the same Load path as the real run. The access mode is kept in a private FAccess member.

For the log, Load fills NameHints with one line per unknown section or key. Matching goes against the table of known keys, and reading goes through that table too, so a key missing from the table fails loudly and is never silently flagged as unknown. FirstRunNote carries the "neu angelegt" sentence. The batch run has to print these hints once, before the first document, in both produce and mail mode. Tests should pin down that order and count, that the note shows up only on the run that actually created the file, and that the probe leaves the folder byte-for-byte unchanged.